Today the application runner finds both the desktop backend and the main interface loader through free functions. Whichever binary links the runner must define them, so this test file defines its own NSLoadMainInterface and clashes with any other definition in the same link. The wanted outcome: the caller of NSApplicationMain passes the interface loading in. Each test then brings its own delegate, and test-only backends stay out of the platform code.

Right now this test starts the run with NSApplicationMain(1, argv, backend). It also defines the global NSLoadMainInterface at file scope, which means closing the anonymous namespace and reopening it afterwards. That definition pushes "interface loaded" and builds a TestDelegate. The runner reaches the global by link-time lookup. So each test binary can hold only one loader, and the app's real loader and a test's can't share a link. The HeadlessBackend also sits under platform/appkit, next to a factory NSCreateApplicationBackend that returns it.

I'll make NSApplicationMain take the backend and a loader callable (NSMainInterfaceLoader) explicitly. Here I'll pass a lambda that records "interface loaded" and returns a TestDelegate. The global definition and the namespace juggling go away. The header moves to tests/support/HeadlessBackend.h. The TestDelegate constructor parameter becomes `loaded`, so it no longer shadows the `objects` member. Main and the other tests now pass NSLoadMainInterface or their own loader. The existing timeline assertions should still pin down that loading happens once, after the backend starts, and before didFinishLaunching. The delegate's destructor should still see the interface objects alive while the backend is gone.